When no user name is configured, the provider still passes "--username" and "--password" with empty values to every svn call. That overrides whatever credentials the svn client already holds, so a user who relies on the client's own stored login cannot work through the provider.

Without a user name, the wanted behaviour is to send no user name and no password at all, neither as arguments nor on standard input, and let the client use its own credentials. A password configured without a user should be ignored.

The argument builder always adds the credential options. With null credentials, the info call runs with "--no-auth-cache", "--non-interactive", "--username", "", "--password", "" and then the URL, and the test currently pins that down as intended: "null credentials are empty arguments". When a user is present, as with bob, the password goes through "--password-from-stdin" and the test checks that standard input carries it.

The empty user name is the problem. svn reads an explicit empty username as an instruction, not as the absence of one, so the client's own authentication never applies. I can think of two fixes. I could drop only the empty password, or I could make the user name the deciding condition. I choose the user name, because a password with no user makes no sense. If I kept sending it on standard input, a secret would still go to a process that has no use for it. So with an empty user, the builder leaves out both options and the stdin password. "--no-auth-cache" and "--non-interactive" stay as they are. The code that feeds standard input probably needs the same check, so that it writes nothing at all in that case. Passing "secret" as the password in the new test is meant to catch that.

The tests need to pin down two things. First, the null-credentials info call in ArgumentVectors ends in just the two flags and the URL. Second, in PasswordOnStandardInputAndTimeLimit, setting an empty user with password "secret" gives the same short argument list and an empty QByteArray on standard input.